When a folder holds many thousands of entries, sorting its files and subfolders stalls the window. It stops repainting and looks hung until the sort finishes. The window should stay served during that sort, just as it already is while entries are enumerated.

Today stepAndPump advances m_progress, wrapping it to zero at m_progressMaximum. It then serves the window through the UI, and only after m_pumpInterval has elapsed since the last pump. WalkFolder calls m_sorter.sort on files and on subfolders with nothing in between. A huge folder therefore spends the whole comparison sort without pumping. I will split the time-gated pumping out of stepAndPump into pumpIfDue, so it can run without bumping progress; a sort is not a step. NameSorter::sort gains an optional tick, passed on to order and called every 256 comparisons. WalkFolder passes a lambda that calls pumpIfDue only when m_pumpInterval is positive.

I am passing a callback rather than sorting on another thread. The walk's state and m_ui are used from the window thread, and a callback keeps everything there. The default empty tick leaves other callers of sort unchanged. Lists of fewer than two items return early and never tick. A test should check that the tick fires on a large list and that the order is unchanged with or without a tick.